The occupancy lattice's storage is changing, and the flock tests still read it as a flat array indexed by cell number. They need to check it through the lattice's own queries. The tick-by-tick consistency check is also weak. It looks only at a spread flock after 20 ticks and only asserts that each cell's occupant index is at least as high as any individual in it. I want an exact per-tick check that every cell holds its last writer, run on clumped flocks too. The lattice's edges and NaN coordinates should be pinned down, and parameterised cases should print readably when they fail.

Today the tests treat `f.racs` as a dense vector. `countOccupiedCells` walks every element and counts the non-zero ones. The last-writer and hold-only-this-tick tests read `f.racs[Flock::cella(a, b, c)]`. The snapshot used by the invariant tests loops `c` from 0 to `f.racs.size()` and records every non-zero cell with its flat index. Once the lattice keeps, for each column, only its occupied heights and their individuals in ascending order, none of this compiles or means anything. So every read goes through the lattice: `at(a, b, c)` for a single cell and `occupiedCells()` for the count. The snapshot walks the columns with `columnStart`, `heights()` and `individuals()`. I encode each entry as `col * kRacsZ + height`. Both flocks in a comparison go through the same walk, in ascending column then height, so the cell lists stay deterministic and comparable.

The existing fresh-fill test is the real gap. It builds a set of flat cell indices from every individual, compares its size with the occupied count, and then asserts `racs[c] >= i`. That passes whenever the occupant is any higher index. It does not prove the occupant is the highest individual in that cell. It also ignores the rule that positions outside the lattice are not registered, because it rounds and indexes every individual. And it checks only once, after 20 ticks. With the fill rewritten to sort individuals into columns, an off-by-one in the ordering or a lost duplicate could easily slip through that.

The reference I want is the plain definition. Write each individual in ascending index order into a map keyed by its rounded coordinates, so a later writer overwrites an earlier one. Skip any position that fails `>= -0.5 && < extent - 0.5` on any axis, which also turns NaN away. The check then demands that the occupied count equals the map's size and that every mapped cell holds exactly its writer. Together these leave no room for stray occupants. I return an `AssertionResult` so a failure names the cell, what it holds and what it should hold. I assert it after every tick rather than only at the end, because a fault in incremental clearing would show up between ticks.

Spread flocks rarely share cells, so the last-writer rule is barely exercised. I parameterise the run by a clumping sigma: 0 for the seeded spread, then 6 and 1.5. At 1.5, with 2000 individuals, most cells should hold several individuals. Every mode stays on through `everyModeInputs`.

A separate hand-built scene pins the edges. -0.5 registers in cell 0 and -0.51 does not. 349.49 registers in cell 349 and 349.5 does not. On z, 249.49 registers in cell 249 and 249.5 does not, which probably means 350 cells across and 250 up. A NaN y is rejected. Exactly three cells are occupied, and out-of-range queries such as `at(-1, …)` and `at(350, …)` return 0. That scene also runs through the last-writer check.

For readability I drop the custom name generator on the mode suite. Instead I give `TuneCase`, `OrderCase` and `ModeCase` stream operators, so gtest prints a meaningful description of the parameter on failure rather than raw bytes. That needs `<ostream>`, and the map needs `<map>`. The `Flock::cella` and `f.racs[...]` call sites elsewhere in the suite, and whatever other helpers touch `racs`, still need a look so that nothing depends on the flat layout.